While the data menu's download runs, the program shuts out all input and holds any window close until the work is over. As a result the menu's "Annulla" button does nothing during the download. Closing the menu also only takes effect once everything has come down. On a slow server the user cannot stop a download they started. "Annulla", or closing the menu, should be able to stop the download. It should stop at its next request, after which the menu closes and the main window takes input again. The other forms should stay locked during long work as they are now.

Today, while host::LongWork is active, InputGate::eventFilter drops mouse presses, double clicks and shortcuts on every form, with no exceptions. KyForm::closeEvent ignores a close that arrives during long work and holds it: it sets close_held_ once and carries the close out when the work ends. That rule is right for most windows, because it stops a press from tearing down a form the work is still changing. It is wrong for the data menu's download, which is started by cmdEsegui_Click. The one control meant to stop the download, cmdAnnulla, is gated like everything else. A close of the menu just waits for the download it was meant to end.

I do not want to weaken the gate for the whole form, because the rest of the menu must stay inert while it downloads. I will let a form name specific controls that stay live during its own long work. The gate then skips any event whose target is one of those controls or a child of one. The list holds QPointers, so a deleted control is simply ignored. FrmMenuDati registers only cmdAnnulla. For the close, the form supplies a callback that closeEvent consults before holding the close. FrmMenuDati's version refuses while Stato is below 4, because no download is running then and the close is held as before. Otherwise it sets Menu.Annulla and answers true, so the form stays open. The download then notices the flag at its next request, stops, and the menu unloads itself. I copy the callback before calling it, in case the call replaces it. A second close during the same download just sets the flag again, which does no harm.

The hard part of testing this is timing. The download has to be in flight, and waiting, when the gesture arrives. Arming the data server with a chunked fault on RequestKind::kDataSetFirst does that: small pieces with pauses between them. A new parameterized test, AnnullaScarico, logs in with /AUTO, opens the menu with the DatiLocali button and Item_Click(2), and installs an on_pump hook. The first time the hook sees LongWork active with the menu loaded, it acts. For the MenuChiuso case it sends a QCloseEvent to the menu's window handle. For the Annulla case it uses QTest::mouseClick on cmdAnnulla, so the click really goes through the input gate; this is why the file now needs QTest. Right after the gesture the hook records whether Menu.Annulla was set.

The test then checks several things: the gesture happened, the stop request was taken, no expected message is left pending, the menu is no longer loaded, nothing was carried over, the base is enabled, frmBase is still loaded, and Verifica_Basi passes. It expects the missing-SQL message as the other download cases do.

The existing ScaricoDati case of LavoroLungo should also exercise the slow path. Its preparation step will open the menu and arm the same slow fault, and its work step will be only cmdEsegui_Click, so the shared close and press gestures land while the download is waiting. The preparation lambda has no access to the fixture, so I keep a file-level pointer to the server and set it in the LavoroLungo constructor right after Installa().

Other forms need no change, because they register nothing and leave CloseStopsWork empty. That keeps their current behaviour, though the existing LavoroLungo cases should confirm it.